The tests for `ebook-pack serve` compare whole answers byte for byte: the status line, the `Server: NetServer/1.000` header, the order of the headers, and the body. Any change in how the server writes its headers breaks these command tests, even when the answer is still correct. One example is a server policy that adds a header to every answer. The serve tests should check only what matters to the command: the status code, the content type, a length that matches the body, and the body itself. The exact wire bytes the viewer depends on should be checked by the page server's own tests.

Today the serve command tests build the full expected response as one string and compare it with `EXPECT_EQ` against what `Exchange` returns. Every expected string hardcodes an `HTTP/1.0` status line, `Server: NetServer/1.000`, `Content-Type` and `Content-Length` in a fixed order, then the body. The search tests are looser. They use `starts_with` on the status line and `find` for `Content-Type: text/html; charset=utf-8` or `application/json` anywhere in the raw bytes. The allowed-host check compares two raw exchanges with each other. The refused-host check uses `starts_with("HTTP/1.0 403 Forbidden\r\n")` and looks for "home" anywhere in the whole reply, headers included.

The trouble is that these are tests of a command, yet they fix the wire format. The page server is about to send every answer out through a policy that may add headers. A test that marks answers with `X-Answered` already shows that. The header order and any extra headers are then not the command's business. The byte-exact guarantee the viewer needs now has its own home, the page server test `TheViewersAnswersKeepTheirBytes`, which covers 200, 301, 404, 403 and 500. So the serve tests can drop the exact bytes without losing that coverage.

Another file already had a small private `Parse` that pulled out the status line, the body and a `Content-Length`. I could copy it, but the shared socket test support now gains `HttpAnswer` and `ParseHttpAnswer`. These give a parsed code, an ordered list of headers, and a `Header` lookup by name that ignores letter case. I'll use that shared parser rather than grow another local one. On top of it I'll write a small `ExpectAnswer(bytes, code, type, body)`. It checks the code, the `Content-Type`, that `Content-Length` equals the body's size as text, and the body. The code, type and length checks stream the raw bytes so a failure still shows the whole answer. The length check is the one that keeps some teeth: it confirms the announced length matches what was actually sent, without naming a fixed number.

For the host cases, the allowed `books.example` and `other.example` requests become plain 200 `text/html` `<p>home</p>` expectations rather than one raw exchange compared with another. That drops a compare that would otherwise be sensitive to bytes. The refused request is parsed, and I expect code 403. I now look for "home" in the parsed body only, not in the whole reply. That states what is meant: the refusal does not leak the page. The 404 body text stays exact, since it is what a client sees.

The search and suggest tests keep their raw `find` checks on body content such as `2 pages match`, escaped titles, and JSON fragments. Those don't depend on header layout. Only the status and `Content-Type` checks move to the parsed form, which makes the content type an exact match instead of a substring. One `starts_with("HTTP/1.0 200 OK\r\n")` on `/sql%20vacuum.htm` and the `404 Not Found` substring check in the default-port test still lean on the status line's form. They are harmless for now, but worth a look later. The header comment at the top of the file should stop promising "exact bytes".

The edge case to keep in mind is bytes with no header block. Then `statusLine` is empty and `code` stays 0, so the code check fails with the raw bytes printed, which is the diagnosis I want. The loop that fetches the same page twice, the second time from the page cache, keeps its meaning. Both answers must parse to the same code, type, length and body.